In the tile shading loop, the opaque-run stores to the destination frame stall. The destination rows are usually no longer cached by the time shading reaches them. Where the caller's rows are not 64-byte aligned, each 64-byte store touches two lines and waits on both. The store phase should stop serializing on these misses.

In shadeTiles, the loop over a tile's rows already prefetches the next row's vis.id data into L1 with _MM_HINT_T0 before compositing the current row. The destination frame gets no such treatment. The passes run before shading have probably evicted its lines. So when a row's opaque runs are written, each 64-byte store misses, and with an unaligned caller stride it straddles two lines. The misses then resolve one run after another instead of overlapping. I want the destination row handled the same way as the ids: while working on row py, prefetch py+1.

The byte range runs from dst.at(vis.x0 + tileCol, py + 1) to dst.at(vis.x0 + colEnd, py + 1). I round the start down to a 64-byte boundary and step by 64 until the end address. That covers a partial first line and the straddled lines. I guard it with row + 1 < min(tileRow + kTile, vis.h) so I never touch a row past the tile or the image. A prefetch can't fault, but the address arithmetic on dst should still stay in bounds. Output stays unchanged, so tests only need to confirm identical pixels, including with unaligned strides and partial last tiles.